The "points" number display on the main form's top panel is placed one pixel too narrow, so the right edge of its field's frame is clipped. The form-layout tests should flag this kind of clipping. The display needs to show its whole frame.

Today NLabPoints is placed at 52 pixels wide, with no left space. The old comment says the frame takes two pixels beyond the field's width. The shared test helper had its own numeric-label rule: LeftSpace plus LabelWidth plus 2 must not exceed the control's Width. That rule lets a control exactly that wide pass, but the frame ends two pixels past the field, which probably needs one more pixel to be drawn whole. The helper is dropping that special rule. NothingCut already checks that every control has at least its minimum size, and TNumLab's MinimumSize is expected to account for the frame. So the cleaner fix is to make the placed width satisfy MinimumSize rather than keep a parallel formula.

I widen the control by one pixel to 53 and reword the comment to tie it to MinimumSize. IntLabel in the other file gets the same fix, from 62 to 63. A test should pin down that NothingCut finds no control below its minimum size on this form, both at its normal size and once shrunk to its minimum.